The archive tests still build their fake archive library as an aggregate of four raw function pointers plus a time-text pointer. The engine's archive port is becoming an abstract interface, so these tests no longer compile. The unit tests for listing and extracting archives need to keep driving the engine through the same fake open, close, extract, last-error and time-text functions without changing any test expectations.

Today FakePorts in this test file fills an ArchivePorts struct field by field. It sets library to {FakeOpen, FakeClose, FakeExtract, FakeLastError} and fileTimeText to FakeTimeText. The fixture holds ports_ by value. Once ArchivePorts becomes a class with pure virtual OpenList, CloseList, Extract, LastError and FileTimeText, it can't be instantiated or aggregate-initialised, so this breaks. The memory-archive support and the extract command test build their ports the same way and break too.

I could write a dedicated subclass in each test. A shared support adapter in kel::testing that takes five callables and forwards to them is better. The existing free fakes then plug straight in, and the memory and slow fakes reuse it. The fixture's ports_ becomes that adapter type and still binds to const ArchivePorts&, so the test bodies stay as they are. The adapter's OpenList signature has none of the three pointer arguments passed as null. It has to map back onto how FakeOpen's callback and argument order is declared, and I need to check that the adapter absorbs any reordering. Bringing a kel::testing namespace into scope makes a bare testing::Test ambiguous, so the fixture base must be ::testing::Test. The existing tests pin down receivers, error texts and callback state, and they should pass unchanged.